The test support code repeats the same small helpers in several places. The temporary-directory class hand-rolls creation and cleanup. Planting a file on the board's volume has its own write routine. Several test files each carry a private copy of the "read back image1, image2 and boot.dim" snapshot, and the loopback test has its own host read and write helpers. The wanted outcome is that the tests use one shared way to do each of these things, so a fix lands in one place and the test bodies stay short.

Today TempDir in the test support builds its own directory under the system temp path from the process id and an atomic counter, and removes it recursively in its destructor. TestBoard::writeFile opens an ofstream and throws if the write fails. Each code-load test file has its own STORED_FILES array and a stored() function that reads the three image files, using an empty vector for any file that is missing. The XMODEM loopback test defines writeHost and readHost. All of this is the same code as the shared harness files helpers, which give a scratch directory plus host file read and write.

I am making TempDir a thin subclass of interop::ScratchDir with the "swboot-test" prefix. That drops the unistd and atomic includes and both out-of-line members. writeFile will delegate to interop::writeHostFile. I still need to check that writeHostFile reports failure the way the old "cannot plant" throw did, because tests that plant files rely on a failed write being noticed. The snapshot moves onto TestBoard as imageFiles() and keeps the same three names and the same empty-for-missing rule, so the before/after comparisons behave as they do now.

Callers need updating: the noise test and the code-load test use board.imageFiles(). The code-load fixture can then derive from OnBoardTest and drop its own board and loader members. The loopback test switches to the interop helpers. I am also adding the typeLines and onHandover conveniences in the header. No new test is needed. The existing suites, which compare imageFiles() before and after a load, should pass unchanged.